The walker is getting a faster way of keeping its reached instructions in address order, one that skips the sort and merge when a new path already runs on past everything before it. No walk test reaches a path that lies below, or between, code reached earlier. Add cases that prove the result still comes back in ascending address order.

Today the walker sorts each new run of instructions in sortedView_ and always merges it with the earlier part. The planned change does that work only when it is needed: the sort when the run is out of order, and the merge only when the run's first entry lies below the last entry before it. If the second check is wrong, output is silently misordered, and only when a path lies below code reached before it. The current cases, the straight and far-target walks, probably all run in ascending order and would not catch that.

So I am adding two cases with a window of 0x1000, far larger than the code. In the first, an early branch skips ahead, and the code reached last sits at addresses 4 and 8, below the 12 and 16 reached before it. In the second, a conditional branch leads to paths that hop over one another. Both must yield every instruction address in ascending order, which pins down the merge-skipping condition.